Across the test code, every AudioSpec variable, and the makeAudioFile parameter, is named just "spec". Next to other "spec"-like names in the tests this reads ambiguously and may shadow or collide with them. I want these variables given one clearer, consistent name everywhere, including the small fixture-generator program, with no change in behaviour.

The generator's main loop fills one AudioSpec per song k: length in seconds, toneHz of 0 for noise, and noiseSeed of k + 1. Every tenth song gets a second copy in another format taken from copies[(k / 10) % 2]. The loop skips paths that already exist and exits with 1 if makeAudioFile fails. The variable is called "spec", and so is the makeAudioFile parameter and the locals in the other test helpers. That generic name is probably why reading these sites is harder than it should be. I'd rather use one descriptive name, audioSpec, everywhere than rename case by case.

This is a pure rename. The format choice, the path pattern built with extensionOf, and the error message all stay the same. It has to be applied together in the makeAudioFile definition, the fixture helpers (make, tagged, noise, makeFile, MakeSongs) and each test that builds a spec, so nothing is left half-renamed. No new test is needed. The existing suites building and passing unchanged, and the generator still producing the same files, is what confirms nothing moved.